When a float near the end of the representable range, such as -3.40279e38, is shortened to fit a narrow text field, rounding can push it past the float limit (for example "-3.403e+38"). The field then cannot parse its own displayed text back. Fitted text must stay inside the float range and round-trip.

A float shortened to a fixed field width has to lose digits. Rounding to nearest can then carry a value near FLT_MAX in magnitude to a number a float cannot hold. For -3.40279e38 in a width of 10, the nearest short form is "-3.403e+38". That exceeds the range, so when the field reads its own text back the parse fails or overflows. The fitting logic probably needs to check each candidate string by parsing it as float. If the parse is out of range, it should try fewer digits, or truncate toward zero rather than round, until the text is valid. Clamping to the limit is probably not the fix, because the limit's own text is too long for a narrow field anyway.

The test should pin the exact output for this edge case: formatFloatFitting(-3.40279e38f, 10) gives "-3.4e+38". That text is in range and fits. The test sits next to the existing formatFloat checks. I will also include the page-state header the tests now need.